Creating a module sends a log message that is just an empty comment. The user is never asked for a message, and the repository's bug-tracker rules add no line to it. Module creation should prepare its log message the same way a commit does, so these commits follow the repository's conventions.

Right now CreateModule builds its message with a local helper, PrepareModuleMessage. The helper returns its comment unchanged, and the call passes an empty string, so every folder made during module creation is committed with an empty message. The helper's own comment says it is a placeholder until commit messages get real preparation: the message dialog and the bug-tracker rules. That preparation now belongs to the provider interface as a virtual PrepareCommitMessage on CSccProvider. It takes a message string, may ask the user, and adds the bug-tracker line. I'll drop the helper and have CreateModule start from an empty string and pass it to PrepareCommitMessage. A single shared entry point is better than growing the local helper, because every commit path then gets the same message handling.

CNodreyCvs has to declare and implement the override, probably in a separate commit-message source file. The bug-tracker lookup needs folder properties, so the ListProperties stub that returns NotImplemented must give way to a real implementation. It still needs a look whether the dialog can be cancelled, since CreateModule currently has no way to stop on that. Tests should pin down two things: with bug-tracker properties on an ancestor folder, the created module's log message carries the added line, and with none, the message comes through unchanged.